The open/export drop-ordering test also checks the playlist's size cap by padding the list to the limit and dropping more. That makes it slow and couples it to list-capacity rules. It should cover only drop order and expansion, with the cap tested among the list tests.

Right now dropsInOrder first checks that a dropped file, a .pls playlist and a folder come out in order. It then drops 5000 generated names and compares them all. Last, it appends 27766 copies of "/fill.mp3" through playlistModel(), drops "/last.mp3" and "/beyond.mp3", and expects the count to be 32767 with "/last.mp3" as the final entry. That last part tests how the playlist model enforces its capacity, not how a drop orders or expands names. It also builds a very large list inside a test about open and export. I would rather have the cap pinned down once, next to the rest of the playlist-model behaviour, than repeated here.

So I keep the 5000-name drop, which still shows that a drop of more than 4000 names delivers every one of them in order. I drop the fill-to-the-limit tail and reword the comment so it points to test_lists for the limit. I still need to make sure test_lists checks that a drop at the cap keeps the entries that fit and discards the rest. That check must exist there before this coverage leaves this test.